At start-up the guitar chord diagrams ("Gitarrengriffe") are read into a record list that only the main window owns. Chord lookup, drawing, the chord-symbol dialog and the diagram editor use a different list, which stays empty, so no diagrams turn up. An empty GITGRIFFDATEI setting means no file is used at all. The file should load into the shared list, fall back to gitgriffe.dat in the user data folder, and be writable again.

Today LoadResources calls ReadFixedRecords on Settings.GitgriffDatei into the window's own TRecordList GuitarChordDiagramList. FindGuitarChordDiagram searches the chord module's GuitarChordDiagramList of fixed-size TGuitarChordDiagram arrays, and nothing fills that list. The cause is two lists with the same name. I will drop the window member and give the chord module a read function that converts each record into a diagram: zero-initialise it and copy min(record size, diagram size) bytes. ReadFixedRecords with ChordDiagramRecordSize should keep only whole records, and the list is cleared first, so a failed read leaves it empty. I also need a matching write for the editor that goes through WriteFixedRecords. I still need to check that it writes to a temporary file and replaces the old one only when complete.

The file path goes in a module-level GuitarChordDiagramFile so the editor can save back to the same place. The setting wins when it is non-empty. Otherwise I use gitgriffe.dat in the user data folder, adding a slash only when one is missing, and an empty string when there is no folder. The start-up test should now check the module list and still expect two whole records. The path helper needs tests for the setting, the fallback, and the trailing-slash cases.